When a second copy of the program starts, it uses the running copy if it can reach it. Today, if that copy answers the socket probe but is too slow to take the activation, the newcomer cannot tell this apart from having no socket at all. It then starts a second live copy on the same data. A copy that is alive should always be deferred to. The program should still run unguarded only when no socket can be made at all.

Today `listen()` returns a bool. It returns true when it binds the name, possibly after removing a stale socket that refused the probe connection. It returns false in two quite different cases. One is a bind error other than AddressInUseError, or a bind that fails again after the stale socket is removed. The other is when the 500 ms probe connects, which means a live copy holds the name. In `program_main`, false leads to one more `activate_running` call, and if that also fails, execution falls through and the app runs. So a busy but alive copy that misses the timeout ends up with a twin working on the same data.

I'll replace the bool with a three-way result: listening, taken and failed. The final re-listen after `removeServer` can only report listening or failed. When the result is taken, `program_main` asks the other copy once more and exits either way. Only failed (for example, an unwritable runtime folder) continues without a socket. I need to update the header comment and the existing stale-socket test. That test should now check listening for the takeover and taken for a second listener on a live name.